If a patient record stays open while the user opens another database file, saving that record can write over a different patient in the new file. Ids are numbered per file, so the new file's first patient, and its first exam, can have the same ids as the record being edited. Such a save should be refused with a single message and should leave the other file's patient and exams untouched. Once the original file is open again, the same record must still save normally.

Right now DBSave with a nonzero patient.id only asks RowById whether a Patient row with that id exists. If it does, the save goes ahead against that row. That is fine inside one file. But after another .mdb is opened, a stale in-memory record such as alpha finds beta's row, because both got the same first id, and the save replaces Beta's data. Its exams probably land on beta's exam ids in the same way.

I'll make the existence check also require that the row still holds this patient's number. strPatientID or sourceid, compared trimmed and case-insensitively, must match the record's trimmed strPatientID. That mirrors how the new-patient branch already looks a patient up, so I'll hoist the trimmed value above both branches. I could instead track which database file each record came from, but that needs a new field and plumbing through every load path. Matching on the patient's own number also catches a row whose id was reused in the same file. A failed query still reports through ShowDatabaseError. A missing or mismatched row gives the existing "no longer in the database" message. The lens-under-exam save needs the same protection on the exam side, keyed on id plus strExamID, and its header comment should say so.

The test builds alpha with one exam in the default file, creates and opens Other.mdb, and saves beta there. It asserts that beta shares alpha's patient id and exam id, so the collision is real. It then edits alpha's notes and expects DBSave to return false with exactly one message. Beta's LastName and exam strExamID must be intact, and Patient and Exam must still hold one row each. After closing the other file and reopening the default, the same alpha record must save and its notes must be stored.